The database layer's parameter and field value type is called `Valor`. In this code base that name probably also reads as a monetary amount of the model, so the two are easy to confuse. The database API, including `Procedimento`'s parameter methods, should use an unambiguous name (`Dado`) and keep the same behaviour.

`Procedimento` wraps a `Consulta`. Its two `param` overloads, by name and by 1-based position, take a `const Valor&`, and `valorParametro` returns a `Valor`. Each one prepares the procedure if needed and then forwards to `m_consulta`. The `Valor` class sits under `plataforma/bd` and is the datum that goes into a parameter or comes out of a field. A money amount crosses this layer as `DezMilesimos`, so a class named `Valor` in the same namespace invites confusion with the model's own idea of a value. I am renaming the class to `Dado` and its header to `Dado.h`, rather than adding a `using Valor = Dado` alias, because an alias keeps the ambiguous name in circulation.

This is purely a signature change in this file. The prepare-on-demand logic, the forwarding and the `ErroBanco` text for a missing parameter all stay as they are. The same rename has to reach the `Procedimento` header, `Consulta` (`param`, `valorParametro`, `localiza` and the `valores` vector), `ConjuntoMemoria`, and the matching helper that becomes `Corresponde`. Other callers still need a look. `Dado` keeps the same implicit constructors from int, text, dates and so on, so call sites passing literals should compile unchanged. Tests should confirm that a value set with either `param` overload round-trips through `valorParametro`, and that an unknown name still raises.